Formatted references get doubled punctuation when a field already ends a sentence. A place such as "Washington, D.C." or a title ending in "?" comes out followed by another full stop. Thesis references should end each piece with exactly one terminator, as the other reference types should.

FormatThesis writes ". " unconditionally in three places: after the place, after a publisher that has no place, and after the degree. It also relies on WriteOpening, which does the same after the authors and the title. So any value whose last shown character already closes a sentence is followed by a second full stop. The report formatter only patched one case, a page total such as "88p." followed by the final stop. I'd rather not add more one-off LastShown checks in each formatter. Instead I route every piece ending through one shared helper. It asks ReferenceSink::EndsSentence about the last shown character and writes only the space when the stop is already there.

The conference, report and shared book helpers change the same way. The thesis formatter moves to the EntryValues wrapper, so the place comes through the same slot they use. WriteOpening and WritePages now take that wrapper. WriteYear still takes the entry. The default degree "Ph D Thesis" and the closing " (unpublished)." stay as they are.

Tests should check three things. A thesis whose place ends in "." gets a single stop before the degree. A title ending in "?" gets no added stop. An ordinary thesis keeps its current output.